Two MINT interface test files each define their own private helper that renders a DQS logic block's cell tree as "name[child,...]" text, with selected requirements appended after a colon. The copies have already drifted: one marks DDIO_OUT_LOW, DDIO_OUT_HIGH and FIFO_CTRL_FF, the other only the DDIO pair. I want a single shared rendering that both tests use, so their expectations stay consistent and future tests get the same format.

Today each file has its own `tree(const FPP_CELL*)`, with no `static` keyword. It starts with the cell's name and appends ":" plus the requirement name for each matching requirement. It returns there if the cell has no children. Otherwise it recurses over `children()` in order, joined by commas inside brackets. The only difference is the requirement filter: the file behind `blocks_with` also matches FIFO_CTRL_FF. I could keep copying the helper and patching each copy, but the existing drift shows why that fails. Instead I'll move it into tests/support as `ftk_test_mint_cell_tree`, next to the other mint test helpers. Both files will include that header, drop their local copies, and call it from `blocks_with` and `blocks`.

The real edge case is the filter. If the shared version marks the union of the requirements, including FIFO_CTRL_FF, the file that did not mark it before could see its expected strings change. That happens only if any of its DQS logic blocks carry that requirement. I need to check its expectations, or rerun them, before I call this a pure refactor. The shared header should also keep the format comment that one copy had. The tests should keep pinning the exact rendered strings, including child order and the colon-suffixed requirement names.